The flight time in the logbook query misleads when data is bad: a landing recorded before the take-off should show as a negative time, not a plausible one, and an end time far outside the calendar should leave the flight time empty instead of showing a value.

The stored logbook query works out FlightTime from StartTime and EndTime, which are day numbers. On the C++ side, FlightTimeText still goes through ShortTimeText, which wraps at 24 hours and turns a landing before the take-off into a believable time. I should check exactly how the view's SQL formats the difference today, but it probably fails in the same ways. I want one formatter for "[-]hh:mm" that both sides share. So I will register a HoursMinutes() SQL function next to Year() in RegisterLogbookFunctions, backed by daycount::HoursMinutes, which returns NULL for NULL input or for a value out of range. I prefer this to a longer SQL expression in the view, because that would drift from the C++ formatting and could not reject out-of-range values cleanly. Year() should return NULL in the same way when the day number cannot be split.

Existing logbooks keep the old view, so I am raising kLogbookSchemaVersion to 3 and adding an upgrade step that only rebuilds the view. It needs to be separate from BuildKeys, so that a version-2 logbook does not redo its keys. The tests in logbookQuery should keep "24:05" for a flight over a day. They should expect "-01:01" for an EndTime 61 minutes before the start, and a NULL FlightTime for an EndTime of 9e42.